Statistics over long series are slow. Each window, and the pooled statistics in particular, walks every value several times: once for the totals and extremes, then again for the spread, the fit and the weighted mean. The weighted mean also takes a cosine for every value. The pooled statistics also copy every logger's window into one series before any of this happens. I want these results computed much faster without changing them: counts, extremes and the first index of an extreme must stay exact, and the sums must agree with the direct formulas within 1e-12 relative. A not-a-number value or a failing reader must still be reported the same way.

Today `ComputeStatistics` is a template over a getter. It resets the record but keeps the two limits. The first pass reads `getter(i)` for the total, count, extremes and limit counts. Up to three more passes then call the getter again for every index: one for the variance, one for the slope, intercept and R², and one for the Hann-weighted mean, which computes `std::cos` per value. Any exception is caught and becomes `ErrorText`. Each value goes through an indirect getter up to four times, and nothing in these loops can be vectorised. For pooled statistics the caller first has to copy every window end to end so that a single getter can see them.

I want one worker that does all of this over raw arrays, in two passes: sum, extremes and limit counts first, then the deviations from the mean. It should take several segments in a row, so pooled windows can be read where they already are, and a segment with null values stands for a run of zeros. I will declare it in `detail` as `SegmentStatistics`, with one overload for float and one for double over a span of `TSegment`, and put the lane sums and the cosine recurrence in the source file. `ComputeStatistics` then keeps its signature and its callers. It calls the getter exactly once per index into a `std::vector<double>`, reserving space when `last >= first`, and passes that as a single segment starting at `first`.

The other option is to keep the getter and merge its passes. That still pays for a call per value, still cannot vectorise, and does not remove the pooled copy. Buffering one vector of doubles costs memory in proportion to the window, and I accept that for the speed.

Failure handling has to stay recognisable. A not-a-number value now belongs to the worker. It should go back value by value and stop at the first bad index with the same `NotANumberMessage` text, leaving the count and extremes as far as they got, just as the old first pass did. A getter that throws is different: the exception can only happen while I am collecting values, so I compute the statistics of the values gathered so far with weighted, fitted and spread all turned off, and then set `ErrorText` to the failure text. The old code left `Total` and `Mean` at zero in that case, because the running total was only stored after the loop. The new record carries the first-pass results for the values received, and I am fine with that. An empty range (`first > last`) gives an empty segment, so the worker must handle a zero count without dividing by it. Indexes are still stored as `std::int32_t`. The abscissa for the fit is still the index itself, as passed.

Equal extremes are the delicate part. If the extremes are tracked per block in lanes, the index must still be the first occurrence, so the worker has to look up the first equal value in the first block that reached the extreme. The pooled callers will also change: they pass the loggers' windows as segments and no longer fill the pooled series, so a test that expected the pooled sample count to be 8 should now expect an empty series with `Statistics.Count` equal to 8.

The tests should cover several kinds of series. One is series of lengths from 2 up to about 100003, with equal maxima and minima planted far apart, checked against an independent long-double computation for mean, variance, slope, intercept and windowed mean within 1e-12 relative, and with the first indexes checked exactly. Another is pooled statistics across many loggers, compared with a series built by copying the windows end to end. The existing random-series and not-a-number tests should keep passing unchanged.